When the template path names a named pipe with no writer, the run hangs opening it. When it names a folder, device or socket, the run wrongly says the template does not exist. Any path that is not a regular file should be refused up front, without blocking. The user should get a message saying what the path actually is.

Today InputFile::Open just calls fopen in "rb" mode, and the run treats any failure as "template missing". On a FIFO with no writer, fopen blocks before we can check anything. A folder, device or socket either fails with a misleading "does not exist" or opens as if it were a file. I'll open the path with open() using O_NONBLOCK, check the type with fstat, and refuse anything that isn't S_ISREG. For a regular file I clear O_NONBLOCK and hand the descriptor to fdopen, so reads behave as before. Stat-ing the path first and then calling fopen would leave a gap between check and use, and the FIFO could still block.

The caller needs to tell "missing" apart from "not a file". So InputFile keeps a refusal string that is empty when the file opened or the path does not exist. The run picks between TemplateMissing and a new TemplateNotAFile message based on it. Tests should check a FIFO with no writer (returns promptly, not open, names the FIFO), a folder, a missing path (empty refusal), and a regular file that still reads.